The PDF batch benchmark reports how long a 500-page continuous print of the starter layouts takes. We cannot tell how much of that time is our own program's work (reading the layout, building the draw calls, the canvas) and how much is Qt's PDF painter, which we cannot speed up. We want a baseline that measures only the painter's cost for the same pages at the same 1200-dpi PDF device. Comparing the existing batch number against that baseline should show our overhead, so we know whether optimising our own code is worth it.

BM_PdfStarterLayoutBatch drives the whole pipeline for every page. It reads the layout lines from the shared StarterBatch, builds a DrawContext for the printer, wraps a QPainter in a GdiCanvas, and calls DrawLayout. It reports per_page and pdf_kb counters. That single total mixes our cost with QPainter's PDF engine. A separate benchmark that only replays finished painter output onto the same device gives the lower bound, and the ratio of the two is the number we care about.

QPicture suits this well. I record each starter page once into a QPicture by running the real DrawLayout through a GdiCanvas. Then the timed loop only opens a QPrinter, configures it with PrintJob::configurePdf, and calls play() for each page, with newPage() between pages. The painter calls are the same, and our layout parsing and canvas logic drop out. Timing the full pipeline with a stubbed canvas would also measure less, but it would still run our parsing and would not show the painter's own floor. The pictures go in a function-static vector, so the recording happens once and stays outside the timed loop.

Resolution is the subtle part. A QPicture replays the coordinates it recorded. If I recorded at screen dpi, play() would draw at the wrong size, or I would need a scale transform that the real print never applies. So I build a probe QPrinter in HighResolution, configured the same way, and take the DrawContext from its logicalDpiX/Y with the same 96/96 preview dpi and 100 argument. The patternScale is computed as in the real path. This way playback needs no scaling. The probe writes to its own file so it does not clobber the benchmark's output.

The page count comes from state.range(0), and the benchmark wraps around the recorded pages with a modulo, so 500 pages cycle through however many starter layouts exist. I register only Arg(500) in milliseconds to match the batch run I compare it with. I report per_page and pdf_kb in the same way, so the outputs line up. A pdf_kb close to the batch's value is a quick sign that the replay really reproduces the same content.